Several test files build packed sample libraries by hand. Each one writes out the same descriptor XML for DBConfigs, CompactConfigs, group and cycle configs, and the encode call. The copies are starting to drift and are tedious to keep in step when the descriptor layout changes. I want the one-sample library fixture in this test to build its descriptor from the same shared pieces the other packed-library tests use, so the format lives in one place.

Right now OneSampleLibrary builds its descriptor with a long literal. It hand-writes a DBConfigs named "Lib" pointing at "s.pack". It has a single group 37 called "g37" with Attack 0, Decay 1, Sustain 0 and Release 0.1. It has one cycle group 1 owned by 37 on note 40, layer 0, and one sample element that splices in the loop attributes. The other Library fixtures are moving to shared test helpers: groupElement, cycleElement and a descriptor function that wraps VKLibraryDescriptor::encode. So I'll express this fixture through them too: descriptor ("Lib", "s.pack", groupElement (37), cycleElement (1, 37, 40, 0), sample).

The sample element stays a hand-written string, because its attributes vary between fixtures and a helper for it wouldn't fit all callers. I need to confirm the helpers produce exactly the old text. That means the same attribute order, values and self-closing elements, with NoteRangeL and NoteRangeR both 40 and VelLayer 0. If they do, the encoded descriptor is unchanged and the existing loop tests should pass unchanged. No new test is needed, since the fixtures' behaviour is what's pinned.